Loading stored records from a data file costs more than it needs to. Every record read moves the file position explicitly, even when the record starts exactly where the previous read ended, and the data is copied through the stream's own buffer before it reaches the record. The loader should read the header and records with as little redundant work as possible. It must keep today's results exactly: a short file or an unreachable offset leaves the caller's zeroed record as it was, and a file that cannot be opened yields no records.

Today `OpenForReading` hands back a buffered `FilePtr`, and `ReadRecordAt` checks the offset against `LONG_MAX`, calls `fseek` and then `fread` on every call. `ForEachStoredRecord` reads the header at offset 0 and then walks the records in order by `RecordOffset`. So a sequential scan pays for a seek per record even when it is a no-op, and every byte passes through the stdio buffer on its way into the record. I want the stream unbuffered, so `fread` fills the record directly, and I want it to remember where the last read ended so it seeks only when the next offset differs.

That position has to live alongside the file, so I am replacing the free functions with a small `RecordReader` that owns the `FilePtr` and a `position_` starting at 0. It converts to bool the way the null check on `FilePtr` did. Calling `ftell` before each read would avoid the extra state, but it is itself a call per record. If `setvbuf` fails, I drop the file, so the reader tests false and the loader returns 0 rather than running buffered. `ReadDataFileHeader` now takes the reader, and any other callers of the old functions still need a look.

The edge cases are the position bookkeeping. Before any seek I set `position_` to `UINT64_MAX`, so a failed seek, or an offset above `LONG_MAX` that returns early, never leaves a stale position. A short `fread` also sets it to unknown, which forces a seek next time. Tests should pin down contiguous records read correctly with and without a stride gap, a truncated file leaving the tail zeroed and later records untouched, and an over-large offset leaving the record as it was.